Offsetting an outline outwards goes wrong when the outline runs round the same path more than once, either forwards or back. A traced outline that doubles back on itself, or a chain that goes round a shape twice, produces the same offset loop several times over. The result then holds duplicate boundaries, and nesting may treat one copy as lying inside the other. The wanted result bounds the offset area exactly once, with the same loops a single pass round the path would give. Downstream region and toolpath code needs a clean, non-repeating boundary.

Today `CSmartLoop::OffsetWoundOutwards` builds loops from the raw offset of the chain. It runs `DefineBox` on each loop and appends it to a list. It hands the whole list to `acNestLoops` and then reverses every resulting contour. Nothing checks whether two of the collected loops are the same. Where the chain retraces a stretch, the raw offsets of the two passes coincide and close into identical loops. These go into nesting as separate boundaries, so the region is bounded twice. That can surface as a spurious hole or as a doubled outline.

I want to remove the repeats just before nesting, in a helper in an anonymous namespace. Fixing the raw offset so that coinciding pieces never form would mean reworking the offset and loop-closing code. Spotting whole duplicate loops afterwards is local and cheap. To avoid comparing every pair, I sort the loops by section count and then by area. For each loop I scan only later ones with the same count. I stop once the area exceeds the current one by more than a tolerance scaled by the area.

Two loops count as the same when they have equal section counts and a section of the second starts at the first one's head start point. From there, walking both in step (wrapping round the second), each pair must match in kind, end point and midpoint within the tolerance. Checking the midpoint separates arcs from chords, and arcs bulging opposite ways, that share ends. I compare only the same direction round. I expect repeated raw offsets to come out with the same orientation even when the outline is retraced backwards, though that is probably worth confirming against the offset code. The tolerance is 1e-9 scaled by one plus the magnitudes of four of the loop's box entries (0, 1, 3 and 4), so it grows with coordinate size. With three or more copies, each earlier copy is deleted on matching a later one, so exactly one survives.

The loops now reach `acNestLoops` sorted rather than in offset order. I still need to confirm that nesting does not depend on input order. The helper unlinks every loop's `next` and `prev` before re-appending or deleting it, so no stale links survive. Tests should offset an outline traced twice round, and one traced out and back along itself. Each should give a single outer loop whose area matches the offset of a single pass. Loops that only share a start point, or differ by one arc's bulge, must be kept.